The `markdown -o` export swaps its picture folder in with a rename exchange, and not every disk supports that. It also builds the Markdown and its pictures in two separate places. It should install the pair with plain renames and be able to recover from a killed run. The tests need to expect the new build-folder name.

Today the output class builds the pictures in a private folder named ".report_images.build-XXXXXX" and writes the Markdown into a separate temporary. It then swaps the picture folder in with renameat2 RENAME_EXCHANGE, which some filesystems lack. I'm moving both pieces into one claimed build folder, ".report.md.build-XXXXXX", named after the Markdown's base name. Installing then uses ordinary renames: the pictures first, then the Markdown. Each earlier version is kept inside the build until the last rename, so a killed run can be repaired by the next run. Prepare also sweeps stale builds under the old pictures-based name, because an earlier release built the pictures alone.

In this test file, the leftover filter and the two-runs test both look for the build-folder marker, so both have to match ".report.md.build-" instead. The ".tmp-" match in the leftover filter stays as a catch for temporaries. The concurrency test should still confirm that a second run started while the first run's build folder exists leaves both exports whole.